When the command-line tool reads a unit's configuration or location table but cannot save it to the file asked for, what was read is simply lost. The outcome only says "could not be saved", without saying why. The unit then has to be read again, if it is still at hand. The read data should be kept in a new file in the temporary folder ($TMPDIR, or /tmp), and the outcome should name that file and give the reason for the failure. The "Invalid Password" and "does not answer" causes should also tell the technician what to check next.

Today, after a config or table upload finishes, the session saves through `config::saveConfiguration` or `loctable::saveTable`. The messages those produce go into a `ui::RecordedMessages` that nobody reads, and a failure only sets `Ending::FileFailed`. In `describe`, that ending becomes "read, but <target> could not be saved" with no reason. The fields or cells the job holds are then dropped. For a technician working through a fleet, this throws away a finished read because of something as small as a mistyped folder or a read-only share. Two other causes are also bare: the Invalid Password text only states the phase, and the wake-limit give-up only gives the seconds.

The fix starts in the session. It will build the text with `configurationText` or `tableText` and write it with `records::replaceFile`, which hands back the reason in `result_.fileFailure`. `describe` then appends that reason when it is not empty. Keeping the data is a CLI concern, not a session one, because the window has its own save. So I give `UnitJob` a `keepUnsaved()` helper. It runs only for ReadConfig and ReadTable, only on FileFailed, and only when no exception came with the result. It appends "; what was read is kept in <name>" to the cause. The GPS log case is left out, since it writes into a folder and has its own cause text. The exception path that follows still overwrites the whole cause.

Where to keep the data: writing next to the target is pointless, because that place is the one that just failed. A fixed name in /tmp could overwrite an earlier rescue, or clash between units of the same fleet run. So I make a name of its own with `mkstemps`, using the pattern "gpstracking-unsaved-XXXXXX" plus ".cfg" or ".txt", so the suffix length is 4. A configuration carries the unit's passwords, and `mkstemps` creates the file readable by the owner alone. Whether `replaceFile` keeps those permissions, or writes a fresh file and renames it over with default permissions, still needs a look.

Edge cases: if `mkstemps` fails, the helper returns empty and the cause stays as it was. If the write fails, I remove the placeholder so no empty file is left behind. An empty `keepUnsavedIn` disables the feature, so tests and other callers can opt out. `jobSetup` fills `keepUnsavedIn` from `TMPDIR` when it is set and not empty, and uses "/tmp" otherwise. The read-config help text needs a sentence saying this. For Invalid Password, the hint is "--password", plus "or as the file's Existing Password" for write-config. The wake-limit cause gains "check the cable, the unit's power and the port".

Tests: the existing Invalid Password expectation changes to the longer text for a non-write action. A new test should point `target` at a path that cannot be written and `keepUnsavedIn` at a scratch folder. It should then check three things: the cause carries the save failure reason, the cause names a kept file, and that file's contents equal `configurationText` (or `tableText`) of what was read. A second test should check that with an empty `keepUnsavedIn` nothing is written and the cause has no "kept in" part.